The window icon is built straight from the SVG resource, so the first time it is set, the vector picture gets parsed and drawn at start-up. Other artwork already comes pre-drawn by the build. The icon should too, at the sizes window managers ask for, with the SVG kept only as a fallback.

Right now main sets the application window icon from inside the afterFirstPaint callback by handing QIcon the kIconPicture resource path. That makes Qt's SVG icon engine parse and rasterise the vector whenever a size is requested. The build-time renderer already draws the other pictures into embedded ARGB rasters, and artworkImage looks them up. I want the same for the icon. Icons need fixed pixel sizes, though, not screen ratios. So the build step gains an --icon section that draws 16, 32, 64 and 128 pixels square.

On the program side I add artworkIcon next to artworkImage. It collects every raster stored under that resource name into one QIcon. If there are none, it falls back to QIcon(resource), so a build that drew no icon still works. Both main files switch over and drop their own QIcon include, since the header now brings it in. A test should check that artworkIcon returns a non-null icon with the drawn sizes, and that an unknown resource goes to the fallback.